This test file carries its own private copy of a file-reading helper, and the management test support code has an identical copy of it. The test should use one shared helper from the support code, so the tests keep a single definition that cannot drift apart.

This test defines ReadFile in its anonymous namespace. It opens the path with an ifstream, streams rdbuf into a stringstream and returns the text. The support file that builds the Pki has the same function, also in its anonymous namespace, so neither copy can be used from another file. I want one copy. The plain approach is to move the support version out of its anonymous namespace, keeping it inside mgmt_test. I also declare it in the FakeMgmtServer header next to ParseJson, with a note that it returns "" when the file cannot be read. That note is accurate: a stream that fails to open gives an empty string.

In this test I delete the local copy and add using mgmt_test::ReadFile. The sstream include is then unused, so it goes. I keep fstream because the test probably still writes files. No behaviour changes. The existing tests just need to keep compiling and passing. I also need to look for other test files that have their own ReadFile, since those could clash with the new shared one.